Today the programmer hardware (backend) is fixed once the port is constructed, so the application cannot switch it while running. It also cannot restore the programmer saved in the settings at startup. The user has to restart with different options. Also, when a batched backend is in use, the line trace shows nothing of what actually went over the wire. Switching programmers at runtime should release the old backend cleanly and save the simulated chip first. The trace should keep recording across the switch and should cover batched links too.

Right now ProgrammerPort takes its BackendRow and argument only in the constructor. select() and open() then lazily create or reuse backend_. For a moveto row the backend exists from construction. open() hands the driver the row's link straight from row_.linkof, or null for an injected port, so a running LineTrace sees only the port accesses and never the batched line states. I want a choose() that puts the port back into its just-constructed state with a new row. It calls savechip() first and returns early if that fails, so nothing changes when the chip cannot be saved. It then detaches the driver: link null, io pointed at the trace's port (or unopened_), with the trace's inner reset to unopened_ and its link cleared. After that it drops backend_, chiplock_, socketmodel_ and chipfile_, and stores the new row and argument. For a moveto row it reopens immediately, exactly as construction does, and updates board_.

Wrapping in open() is simpler than having each backend know about tracing. When a trace runs, the link goes through trace_->link(link), which the trace side implements as a recording wrapper. The ordering matters: the driver must let go before backend_ resets, because it may still hold the old link. Tests should check four things. A failed save leaves the row unchanged. After choose(), the next open() uses the new backend. A moveto row gets a board right away. A batched link's flushed states appear in the trace, and dropped ones do not.